The export tests compare output files against golden files using a comparison routine of their own, written inside that one test file. A new HTML table-report dialog is arriving, and its tests will need the same golden-file checking. The comparison should live in one shared place so that every test suite checks and refreshes goldens the same way.

Today expectGolden in this test file builds the golden path from QM_TEST_DATA_DIR plus "exports/" and the name, and reads the actual output. When QM_UPDATE_GOLDENS is set, it writes the actual bytes over the golden. It then asserts that the golden is not empty and expects a byte-for-byte match. The HTML report dialog will probably want its own goldens under a different subdirectory. Copying this block into that suite would let the two copies drift apart in how they update, or in what they print on failure.

I will move the logic into a shared test helper, qm::test::ExpectGolden, in support/Goldens.h. It takes the actual file's path and a path relative to the test data directory. The local expectGolden stays as a thin wrapper that prefixes "exports/", so existing call sites and the golden files under exports/ stay unchanged. The shared helper still needs to keep the mkpath-on-update behaviour, the empty-golden assertion and the byte comparison. If it does, the existing export tests pass unmodified against their current goldens, and that is the check that the move changed nothing.